The split-risk code works on daughter tables as raw int arrays. Where each class's right and left counts sit is a convention spelled out only in a comment, and relative_risk, the impurity printout and the fold pooling each redo the index arithmetic by hand (2·(n_classes−1−k), "entries 1, 3, 0, 2"). This is easy to get wrong and hard to read. The risk header also exposes cross-validation internals it has no reason to own. I want daughter counts asked for by class and side, and I want the risk interface reduced to what its callers need. Printed values and cross-validation results must not change.

Today NodeTable::daughter_counts is a vector of 2·n_classes ints. Entry 2(n_classes−1−k) counts class k on the right, and the next entry counts it on the left. relative_risk reads classes 1 and 0 through offsets 2n−4 through 2n−1. print_split_impurity splits the table into even and odd entries. add_fold_tally compares the products of entries 0·1 and 2·3 and otherwise reshuffles them into 1, 3, 0, 2. The risk header also declares CV_FOLDS, random_order, tally_split, add_fold_tally and cross_validated_table, so it reads as if it owned the cross-validation.

I am switching the table to a DaughterCounts type that offers right(k), left(k), add(class, right, n), total(side), clear and n_classes. relative_risk and report_split_risk will take it directly, so the n_classes argument goes away. The cross-validation functions move behind their own header, which the risk source includes. print_split_impurity becomes file-local. I keep counts as a per-class, per-side structure rather than a named 2×2, because the daughter table also feeds the n-class impurity.

The risky part is keeping output bit-identical. The entropy must see the right daughter first and the classes from highest to lowest, because that is the old summation order. The fold-pooling swap translates to right(1)·left(1) versus right(0)·left(0). Its else branch must rebuild the same 1, 3, 0, 2 permutation as adds by class and side. tally_split's "first entry" means right, so a numeric case goes right when its value is not above the cut. The NodeTable constructor now passes n_classes, not 2·n_classes. Tests should pin down that relative_risk and its interval match on fixed tables, including ones with zero cells (the 0.5 correction), that the printed impurity string matches, and that pooled cross-validation tables for a seeded stream match, in both branches of the swap.